The main SIOPS window has no way to open the relationship ("Relacionar") screen for a chosen entry. Users need to launch it from the main window, with that window as its parent, and working against the application's data module, so that linking records fits the normal workflow.

Right now main() builds TfrmPrincipalSIOPS, points the frmPrincipalSIOPS global at it, connects terminationRequested to requestTermination, and calls show(). Nothing gives the window a route to the relationship feature. I want the window to ask for the screen to open without pulling in the relationship module or the data module itself. So main() hands it a callback. That keeps the wiring in one place and lets tests swap in a stub. The other route the code suggests is a direct call from inside the window through the global dm, and that would tie the form to both modules.

The callback captures mainWindow by reference and dereferences dm when it runs. That works because the window lives in the same scope as exec(). Probably dm is set before this point, but I still need to check that it can't be null at call time. The window also needs setRelacionarOpener and a stored function. A test should confirm the opener gets the exact RelacionarEntry and the main window as parent.